The month and year arrows in the calendar dialog's top bar are drawn as text characters (◄, ►, ▲, ▼) in shrunken fonts. Their look depends on the system font, so they can render badly, sit at odd sizes, or appear differently across platforms. They also do not match the rest of the program, which is moving to one shared set of application icons for windows, dialogs and buttons. The four navigation buttons should show proper icons from that shared set. Their tooltips and behaviour should stay the same, and the month arrows should stay larger than the year arrows.

Today the helper Strzalka builds each arrow as an auto-raised QToolButton with no focus. It sets the button's text to a glyph and shrinks the font to a given point size: 9 for the month arrows and 5 for the year arrows. The result depends entirely on whether the system font has those characters and how it draws them at such small sizes. Elsewhere the program is switching to a shared icon collection in controls/ikonyapli.h. The main form's window icon, the calculator's window icon and the print dialog's buttons all take icons from IkonyApli or IkonyApli16 by index. The calendar should do the same.

I'll change Strzalka to take an icon index and a square side length in place of the glyph and point size. It will set the icon from IkonyApli16().Ikona(ikona) and the icon size to QSize(bok, bok). Auto-raise, the tooltip and the NoFocus policy stay as they are. The four calls will use Ikona::Wstecz and Ikona::Dalej at 14 for the month buttons, and Ikona::WGore and Ikona::WDol at 10 for the year buttons. This keeps the old ordering that makes the year arrows visibly smaller. I'm using the 16-pixel list because these buttons are small. Scaling down to 10 should look cleaner than scaling a larger image. I still need to check that those four index names exist in the shared enumeration.

The icon lists probably live in the module object that main now creates before any window, so building these buttons in the dialog's constructor should be fine. I still need to confirm that the calendar is never constructed before that object exists. A test should open the dialog and check four things. Each of the four buttons should have a non-null icon and no text. The icon sizes should be 14 for the month arrows and 10 for the year arrows. The tooltips should be unchanged. Clicking the arrows should still step the month or year.